INPUT_MIXER and OUTPUT_MIXER lines can carry pin, channel and mixer numbers at or past the ends of the 32-bit integer range: -2147483648, 2147483648, or a twenty-digit number. These probably overflow while being parsed or turned into an index, so they may slip past the range checks or get the wrong reply. Patch files and typed lines both reach the mixer this way. Every such number should be refused with the verb's usual out-of-range message, in both directions, and the mix should stay exactly as it was.

I don't yet know exactly what the mixer verbs do with a number at the limit of an int, and that is the problem. Each verb that takes a pin or a channel (ADD_PIN, REMOVE_PIN, REMOVE_CHANNEL, the MUTE/UNMUTE, PHASE and LEVEL pairs, REPLACE_PIN, MID, SIDE) has its own out-of-range message. The mixer selector after INPUT_MIXER or OUTPUT_MIXER has "MIXER NUMBER OUT OF RANGE". The usual failure with inputs like these is one of a few things. A parse may wrap 2147483648 into a negative value. A 1-based number may become 0-based by subtracting one, which overflows at -2147483648. Or a twenty-digit value may throw, or turn into something the check then accepts. Any of these could put a mixer edit on the wrong slot, or answer with a generic error instead of the verb's own. I need to trace each of these paths before I settle on the fix.

The cause is probably in the number parsing, not in each verb's bounds test. So I want one place that reads an integer word and says plainly whether it fits, with overflow detected rather than wrapped. The verb's own range check should then run on a value that is either real or already rejected. I could clamp an oversized value to INT_MAX or INT_MIN and let the existing comparisons reject it. But clamping does nothing for a later "minus one" step at the low end. A value that fails to parse should go to the same out-of-range reply, not an unknown-word reply. I would rather not add ad hoc checks to every verb.

The edge cases worth listing are these. The lowest int, -2147483648, is valid as text but breaks any negation or decrement. 2147483648 and 2147483649 are just past the top. The twenty-digit 99999999999999999999 overflows even a 64-bit read. REPLACE_PIN takes two pins, and either one being extreme must be refused. PHASE_CHANNEL, PHASE_PIN and the LEVEL verbs carry a second numeric argument, and that must not mask the bad first one. The replies are not uniform. The channel forms of MUTE, UNMUTE and PHASE answer as "MUTE -", "UNMUTE -" and "PHASE -", not with the full verb name, so the test must expect those strings exactly.

Beyond the mixer verbs, any other verb that reads an item or pin number with the same helper benefits too. I should check that the mixer selector path uses it as well, since "INPUT_MIXER -2147483648" and "OUTPUT_MIXER 2147483648" need the mixer-number message.

The test resets input mixer S1 and output mixer T1 and records describe() of each. It then runs every case under both the "INPUT_MIXER S1 " and "OUTPUT_MIXER T1 " prefixes, checking that the expected message is printed. For MID and SIDE it checks that the last reply contains "CHANNEL OUT OF RANGE". For the selectors it checks for "MIXER NUMBER OUT OF RANGE". Finally it compares both descriptions with the saved ones, so a refused line that still edited the mix fails.